Command handlers such as printing, print preview and card export get the open document by going through the application object. That ties every command file to the whole application class, even when all it needs is "the current document" or the main frame. The goal is to cut that dependency so these handlers rely only on narrow document and window access. This keeps them lighter to build and easier to reuse or test.

Right now OnPrint, OnPrintPreview and OnExportCard each call GetPWR455App().GetDocument(), so this file has to include pwr455_app.h just to find the active CPWR455Doc. Other command files do the same thing: the channel import, airport import and clone/connection handlers all pull in the app header for the same lookup. Undo code and row-editing code reach through the app to get the main frame. I'm replacing that lookup with a free function, GetOpenDocument, from doc_manager.h. I'm also including main_window.h here, in place of the app header, for the window-level helpers. This file still needs pwr455_doc.h because BuildDocumentCard takes the concrete document.

The null checks stay exactly as they are. Each handler still returns early, or skips printing, when there is no open document. That means GetOpenDocument has to return nullptr in the same cases the old GetDocument did, and that is what a test should pin down. With no document open, print, preview and export should all do nothing. With a document open, they should act on that document. I also need to check that nothing else in this file still depends on the app header.